When a true-colour image has more than 256 distinct colours and every colour is grey, the GIF writer thresholds it at 50% to pure black and white. That throws away all the intermediate grey tones. Such images should instead be reduced the same way colour images are, so their tones are approximated rather than lost.

Today `fromTrueColour` collects every distinct colour key in the image into a map. If there are at most `kMaxColours`, it keeps them exactly. If there are more and `allGrey` holds, it builds a two-entry black/white palette, maps each grey by `qRed < 128`, and, when key 0 is present, adds a third black entry for transparency. Otherwise it falls back to Qt's Format_Indexed8 conversion with diffuse dither. The grey branch is the problem: a photo in greyscale ends up as a harsh bitmap. Qt's dithered conversion already handles many-colour input and keeps more tones, so I am dropping the special case instead of writing a grey-specific quantiser.

With that branch gone, `allGrey` and the `<algorithm>` include can go too. I can also stop scanning once the map grows past `kMaxColours`, and assign palette indices in the same sorted map afterwards. The header comment needs updating so it says grey and two-colour art stays lossless only up to 256 colours. Tests should check three cases. A grey gradient with more than 256 levels should produce more than two palette entries. An image with exactly 256 colours should stay exact. Transparency should still map to a single transparent index.